Starting the program costs more than it should. The About, conversion-list and settings windows are all built at every start, even though many sessions never open them. The history store is also opened up front. Start-up should get cheaper, and nothing should get worse for the user. The first conversion must not stall on the store. A favourite's shortcut pressed as the very first key must still find that favourite in the menu.

Right now TProgramWindows builds TTvFrmAbout, TTvFrmAll and TTvFrmSet as soon as the main window exists, and lays two of them out after the first frame. The main window then uses frmAbout_, frmAll_ and frmSet_ freely. I want the owner to keep holding them, so I give the main window a closure that builds them and calls SetWindows. The main window runs it the first time it needs any of the three. It takes the closure with std::exchange, so it clears the closure before running it and the build happens only once. Every handler that shows one of these windows has to call EnsureWindows before using the pointer: mnuAConvClick, mnuOtherWinShowClick, mnuSettingClick and mnuAboutClick. Any other use of those pointers in the file still needs a look. When the units fail to load, no maker is set, so nothing is built, as before.

The history store may now open later, at the first key or click, rather than during creation. The favourites menu is filled from the store, so if the store is not open yet the menu starts empty. So the recorder gets a callback that refills the favourites whenever the store opens. I register it in FrmMainCreate right after the menu exists. Whether Open can fire before that registration still needs checking. The test should start the full program windows with a stored favourite, press Ctrl+1 as the first input, and see the favourite's group and unit selected.